The help output is the only place that states the host's purpose, its exit statuses, and each option's help with the containers-variable clause filled in. Other output, such as a manual page or a shell completion, needs the same wording. Today those would have to copy it and could drift out of step with the help.

Today the help formatter keeps kPurpose in an anonymous namespace. optionRows replaces the "{variable}" placeholder in an option's help inline, using "$NAME, else " or nothing when no variable is given. The exit-status paragraph is a string literal with its line breaks placed by hand inside helpText. Nothing outside that file can reach any of these.

I'll move the exit-status wording into a constant with no embedded breaks and have helpText wrap it through wrapped() like the other text, so the breaks come from the 79-column rule instead of by hand. The placeholder substitution becomes optionHelp(OptionSpec, containersVariable), and optionRows calls it, which keeps a single copy. hostPurpose() and exitStatusText() return views of the constants instead of copies. The header now needs command_table.hpp for OptionSpec. A test should check that the help text is unchanged apart from the rewrapping. It should also check that optionHelp gives "$VAR, else " when a variable is set and drops the placeholder when the variable is empty.